The 3D part renders straight into video memory, and the handheld maps that memory uncached, so it runs slowly there. Every pixel write is a separate bus access: the background fill, the sorted faces drawing over each other, and the texture filler's single-pixel writes. The part should run noticeably faster on the handheld while showing exactly the same image and keeping the same double-buffered page flipping. The twister part has the same problem and needs the same fix.

ZOLKALMETH_DP_3DPart_Paint picks a page offset, gets the video base pointer, and points g_3DPart_Screen at base plus offset. It then calls loop, which fills the background one word at a time (0x52BF52BF, two pixels per word) and renders the meshes into that pointer. Because video memory is uncached, the fill, the overdraw of sorted faces and the texture filler all pay full bus cost on every write. A faster fill alone would not help much, because the overdraw and the single-pixel texel writes would still go to uncached memory. So I will have loop draw into a static, 32-byte-aligned buffer in ordinary cached memory, sized 360 by 288 so it should hold any frame size the part uses. Once the frame is done, I copy it to the video page with ZOL_MEMORY_XFER_32BIT_FUNC. The background fill can then use ZOL_FAST_MEMSET on that buffer.

Edge cases: the copy length comes from s_nWidth * s_nHeight, while the fill uses g_3DPart_screenWidth * g_3DPart_screenHeight. I need to check that these always agree and never exceed the buffer. The byte count must suit 32-bit transfers, which holds for the 320 by 240 default. The early return when base is null, the ZOL_SetRGBStartAddress call and the buffer toggle stay where they are. A test should check that the displayed frame matches the old direct rendering pixel for pixel, and that the whole frame is copied with nothing left over from the previous page.